The image store limits each image's size but puts no limit on the total. Many images that each pass the checks, plus their tinted copies, can together take any amount of memory. Loading past a set total should fail with a message that says how much was asked for and how much is already taken. Loading from an already open file should work the way loading from a path does, so the fuzzer tests what the game really runs. Draws should hand SDL only the part of an image that can appear, and an image drawn far below its size should look right and cost less.

Today the path overload of `Load` rejects a null renderer, opens the file and runs `CheckDeclaredSize`. It then queues `DecodeForTexture` on a worker and stores the future. The second overload takes an extension and an open `SDL_RWops`. It decodes at once through `Decode`, leaves the file for the caller to close, and calls `MakeTexture` itself. That overload is the one the fuzzer uses, so the fuzzer never reaches the worker decode or `ConvertForTexture`. Each draw function calls `tinted_.Prepare` on the whole texture and hands SDL the full target rectangle, however much of it falls outside the picture.

Nothing holds a running total. `CheckDeclaredSize` judges one header at a time, and `TintedCopies` makes full-size target textures freely. I will give the store a budget of bytes, charged at 4 bytes a pixel from the declared size when `Load` runs, so an over-budget file fails before any decode is queued. Some types have no size that can be read from the header, and for those the declared count is 0. I will charge them in `MakeTexture`, once the surface gives width and height, and leave `image.bytes` at 0 until that charge succeeds. A failure there goes through `Find`, which logs it and erases the handle. `Find` must give back whatever the image took, and so must `DeleteAll` for every image. A single `TakeBudget` helper writes the error, reporting the request, the amount used and the limit in megabytes by shifting right 20 bits. The tinted copies take from and give back to the same budget, so copies count too.

I will replace the immediate-decode overload instead of keeping it beside the other. It takes the open file and a name, gets the extension from the name, and goes through the same worker path. The path overload becomes opening the file and handing it over. The store now owns the file, so every early return has to close it. That includes the null-renderer check, which moves into the shared overload so a passed-in file is not leaked. `Decode` folds into `DecodeForTexture`, which closes the file right after decoding. It also returns early when `CheckSize` fails, so a surface that is too large is never converted.

For drawing, the three entry points each build a placement: a float target rectangle, degrees and a flip. They all pass it to one `DrawPlaced`. That function reads the render scale to know the size on screen and asks `reduced_` for a copy fitting that size. It queries the size of whichever texture it got, because a reduced copy has smaller source dimensions. It then asks `VisiblePart` for the source and target sub-rectangles against the viewport. When nothing can show, it returns 0, which still counts as success. The tint is applied to the chosen source. When there is no rotation and no flip it uses plain `SDL_RenderCopyF`, and otherwise `SDL_RenderCopyExF` with the centre `VisiblePart` gives. A cropped, rotated piece has to turn about the centre of the whole image, not its own. `DeleteAll` must also clear `reduced_`. Whether reduced copies are charged to the budget still needs a look.

The header gains the budget constructor argument, `bytes` on `Image`, the `budget()` accessor and the new includes. Callers of the old extension overload must switch to the new argument order. The fuzzer is one of them, and I will check for others.

The fuzzer should keep one store for the whole run and load through the open-file overload. It should draw partly off the picture, stretched with the corners reversed, rotated, and once with a tint near white so the tinted copy is made. Then it calls `DeleteAll` so the budget empties between inputs. A unit test should check that the amount used returns to zero after `DeleteAll`, and that a load past the limit fails with the budget message. It should also check that a cropped or downscaled draw puts the same pixels where the full draw would.